Typing a number into the combined stepper/text field also moves the number model's slider position. The model should keep its slider position when typed text is already in its normal form, and move it only when it rewrites the text. The visible slider must still follow the typed number, including when the owner passes back an equal number.

Today the model test checks that after typed text changes the number, valueDbl equals that number, so typing always drags the slider position along. The wanted rule is narrower. Text that already is its own text form, like "50", should leave valueDbl where it was (40 in the setter test). Text that the model replaces with its form, like "+60" becoming "60", should move valueDbl to 60. I drop the old per-row valueDbl assertion in the typed-text table and pin both cases at the end of the setter test.

This leaves the slider widget behind, and the control has to cover for it. In KvStepperTextfieldCombined::refresh, the slider is now set from valueDbl. Normally the owner rebuilds the model on a new number, and that puts the slider on it. An equal number keeps the model as it is, though, so its stale valueDbl would show. So in refresh I use valueDbl only when its truncation equals value(); otherwise I place the slider on value(). That keeps fractional positions that belong to the current number. The control test should check that typing "00" in front of "7" keeps the text "007", emits no valueEdited, and that setValue(7) keeps that text.